Screen code 60 of the menu engine has no entry list yet. It should show the question that asks the player to confirm overwriting, which is text 90 of text pack 0. Today the screen table gives that code no list, so the screen cannot show its question. Screen 60 should get a prepared list holding that one id, the same way the other yes/no questions do. The data builder's check that every named menu has an id list should then cover it. The header comment should also say that more than one question takes its ids from pack 0.

The screen table maps each screen code (0..100) to a source. Prepared lists are short arrays of text ids that are indexed by position in kPreparedLists, and the kPrepared* constants name those positions. At the moment there are eight of them, 0 through 7, ending with the retire question at index 7. Code 60 has no source, so it holds the table's default value, which the comment calls "none (null)".

The fix fits the existing pattern. I add a one-element id array holding 90, append it as the ninth prepared list so its index is 8, give that index a named constant, and point t[60] at it. Appending at the end keeps every existing index as it is, so screens 6, 24, 28, 29 and the rest keep their lists. I could have inserted the array next to the quit question, but that would shift the indices after it. The id comes from text pack 0, not pack 2, like the quit question's. I note that in a trailing comment on the array and widen the header from "the quit question's" to "questions'". I should check whether the game code that resolves a prepared list into strings picks pack 0 for the quit question through a special case. If it does, screen 60 needs the same treatment, or it will read id 90 from pack 2.

Edge cases: the named constant must match the position in kPreparedLists, because nothing enforces that. A static_assert tying the index to std::size would catch drift. Pack 0's minimum string count is 248, so id 90 is in range. Tests should pin down that kScreenTable[60] is a prepared source with index 8, that the list holds exactly {90}, and that the screen's string comes from text pack 0. The builder check that every menu the table names has an id list should accept the new entry.